The game model keeps the game's words as raw Russian strings. Placeholders and the "not allowed" reply are hard-coded in it, and the world matches places and list choices by comparing text, so any change in wording can quietly break the logic. The state variables are listed by hand in three places: the model, the replay tool's JSON and the test snapshots, and those lists can drift apart. Tests reach command-chain blocks by their position, so reordering the chain breaks them. Views also cannot tell what the player's last action was. The world should own the words, and each state field should be declared once.

Today Game holds its words as QStrings. It has four static placeholders, fixed in the class, and the constructor writes two of them into cmbObj and cmbExe. ComboBox keeps a QStringList of items and a QString text, and objIs and actIs compare that text. lblPlace and lblStatus are plain strings. setObjects and setActions default their text to a placeholder. reply takes paragraphs with the top one first, writes the last as an entry and then the rest as tops in reverse order. noExe writes a literal sentence. This means every check the world makes is a text comparison against wording that lives in more than one place.

I want the model to hold pointers to the world's Text objects and compare them by identity. The lists will hold const Text* items. The placeholders become a small set of words the world hands over through a setter, which also resets both lists to those words. The constructor stops setting any text at all, so until the world supplies placeholders the lists show null. Display goes through shown(), which handles a null. I could have kept QStrings and only moved the literals into the world. But text comparison would still be the contract, and two words that read alike would be confused. setComboText keeps its rule that anything not picked from the list becomes the placeholder of the current fight state. "Cleared" is now nullptr instead of an empty string, and a null text argument falls back to the usual placeholder. Typing free text can never match an item, so the typed path goes straight to the guard through a helper. Picking still has two forms: by Text for the world, and by shown string for the replay tool and tests. The shown-string form must return false when nothing matches.

The log changes with this. MessageLog will probably keep a reference to each Text rather than copying it, so I delete the rvalue overloads of entry, top and replaceLog to stop a temporary from being logged. reply takes a Passage in reading order, so the reverse-order rule disappears from Game. noExe goes away and the world supplies its own refusal word. Whether MessageLog already accepts Text and Passage still needs checking.

The three hand-kept lists of flags, numbers and shown controls become one X-macro. It defines the Game members, and it also fills arrays of names with pointers-to-member that stateJson and the snapshot loop over. I considered Q_PROPERTY-based reflection, but it would make the plain public fields heavier for no gain. The shown list follows the JSON's order, with picNuke after picGameOver. The snapshot is a QMap, so the new order changes nothing there.

Chain links get a name, and link(name) finds one, so tests can replace blocks by name and not by position. The test helper asserts that the name exists. I'm also adding a record of the last operation: its kind, a running count, whether each list showed its placeholder at the last execute press, and which fight picture was up then. The world, the replay tool's combo output (through shownItems and shownText) and the snapshot all have to follow these changes.

Tests should pin down the following. Snapshot keys and values are unchanged for a known run. setBlock by name reaches the intended block. Typed text is replaced by the fight or normal placeholder, depending on whether a fight picture is shown. A pick by a shown string that isn't in the list, or into a disabled list, changes nothing and returns false. The operation count advances on each player operation, and the press records whether object or action was missing.